Bank numbers are passed around the mix loader and related windows as plain ints. Nothing stops a program slot, a channel index or some other number from landing where a bank is expected. The mix loader even asks for a user-bank receive with a bare literal 0 as the bank. Bank arguments should be distinct from ordinary integers, so that such mix-ups fail to compile and the user bank is named wherever it is used. What users see should not change.

Right now the mix loader treats UserBank as an int. It writes it straight into a channel's MixParam::Bank cell as an int16 and compares that cell against it to decide whether a row is included. originText reads the cell into a plain int and hands it to bankLabel and BankProgramNames. Start_Receive calls Receive_Bank(99, 0), and the 0 there is probably the user bank, but nothing says so. Because banks, program numbers and slots all share the same int type, a swapped argument compiles without complaint.

Now that bank-taking APIs such as Displ_PrintList, Copy_FromBank and bankLabel take a Bank, the loader has to follow. The channel cells stay int16, because the mix buffer is packed from them. So at the storage boundary I convert explicitly, calling UserBank.number() when writing and comparing, and wrapping the raw cell as Bank{channel[MixParam::Bank]} when reading. Start_Receive passes UserBank directly instead of the literal. I keep the conversions at that edge rather than changing MixChannelRow's storage, which would ripple into Pack_Mix. The tests suggest channels already offer a bank() accessor I could use when reading.

The destination clamp on Program is untouched. The include test must still match exactly the rows whose bank cell equals the user bank's number. Tests should check that a written mix channel reports bank() equal to UserBank and still plays the right program. Call sites such as bankLabel(Bank(2)), shownBank() and BankPrograms(…, Bank(1)) need to be updated to build Bank values explicitly.